Account session tests can end while calls to the account service are still pending. Those calls can then run after the test has torn down its fake data API and reset the YouTube authorizer and OAuth endpoints, which makes failures flaky and hard to attribute. Each test should finish its pending account service calls before teardown, and fail if any cannot be finished.

Right now the AccountSessionTest destructor cancels any open sign-in sheet. It then clears the YouTube service's authorizer, resets the OAuth2 endpoints, and releases the fake API last. Nothing waits for account service work that is still in flight. A call started by the session can therefore outlive the test, or land after the authorizer is gone and the endpoints are reset. It then reaches a half torn-down environment, or the next test's.

My plan is to release the api first and then wait on a shared helper in the test support code that drains outstanding account service calls. I'll wrap the wait in EXPECT_TRUE so a call that never finishes shows up as a failure of this test. Only after that do I clear the authorizer and the endpoints, so that any call still finishing runs against the setup it began with. I put the helper in the shared support code rather than this one test file, probably because other account-related fixtures will want the same drain. That helper already exists in the test support code. The destructor's expectation is itself the check: every test in this fixture now asserts it leaves no account service call unfinished.